The viewer preferences written into the output file are computed today as a single packed integer of flag bits, so the open panel, the opening zoom, fit-window, full screen and the hidden menubar or window controls all get mixed into one number. Callers and tests must know magic values, and full screen and a panel can both be set at once, which makes no sense for how the document opens. I want readable, named preferences in which full screen takes priority over the panel and an out-of-range panel value falls back to showing the page only.

Right now `viewerPreferenceBits` takes the `app::OutputSettings` and returns an int built by adding flag values. The test's table shows what that means: panel 0 with zoom 0 gives 0x1 + 0x80, panel 5 with zoom 2 gives 0x1 + 0x40, and the all-on case gives 0x2 + 0x80 + 0x8000 + 0x8 + 0x2000 + 0x4000. So panel 1 and full screen each set their own bit side by side, even though a document can only open in one page mode. The test comment also says "Level 0 is 40-bit", which reads like an encryption note and does not describe anything in this table, so it only confuses.

I'll have the layout code produce a structured value from the engine: a page mode, an opening zoom, and booleans for fit window, hide menubar and hide window controls. I could keep the bitmask and add named constants, but then each consumer still has to decode it, and nothing stops the panel and full-screen bits from both being set. With one page-mode field the conflict can't be expressed, and I decide it in a single place, with full screen winning. A panel value the mapping doesn't know, like 5, becomes page only, the same 0x1 bit that it already sets today. Whatever writes the preferences into the file currently reads the int, so it probably needs to switch to the new fields too; I still need to check that.

The test should cover these cases. With everything at zero it expects page-only mode and fit-width zoom. With panel 1 and every window option on, full screen must win over the panel. With panel 5 and zoom 2 it expects page only and fit page. For every row it should also check that fit window and the two hide flags are true exactly when their setting is 1, so resize value 2 must not count as fit window.